The confirmation shown before opening another schedule over unsaved changes is vague ("Do you really want to Continue?"). It should say plainly what is lost, with a clearly labelled destructive choice. The save dialog should propose "untitled.sch", not a bare "untitled", so saved files get the schedule extension.

Today openSchedule stores the path and, when the table has unsaved changes and warnPref is 1, calls m_shell.confirm(WarnOpen, ...) with the old "Saved. Do you really want to Continue?" wording. It then returns and leaves the follow-up to whatever handles WarnOpen. The edit window's replace prompt goes through the same generic confirm. I want destructive prompts to state the consequence and carry their own action label and continuation. So I'm moving these to askBeforeErasing, which takes the message, a button label like "Discard Changes" or "Replace", and a callback (openConfirmed or replaceConfirmed). That is more explicit than routing by warning ID. I'm also wiring a "savA" command to saveScheduleAs.

The journey test has to pin the new message text exactly, including the single space after "saved." It should still check that closing MessWindow does not open the file: event 5 stays unused. The proposed save name should become "untitled.sch"; where that default comes from still needs a look. The Planning test's close-question text changes too.